Drawing the layout tree is slower than it should be when a layout command draws every node on every call. Any change to the tree throws away the whole kept drawing, and then every node's title is printed again from its numbers, even though nearly all titles are the same as last time. Redrawing after a small change should cost little more than copying the unchanged titles. Every line must still follow each change exactly: a new weight, fullscreen, container kind or selection, and also a title that is unusually long.

Today the walker keeps a whole drawing per tree and gives it back while the tree's change count stays the same. Once anything changes, it walks every node again and calls `print_title` for each one. That writes the window id or the kind's debug name, then " [size " and the size, " total=" and the total for containers, and "; fullscreen" when set. The sizes go through `print_size`, which has a hand-tuned fast path for small non-negative whole numbers under 10,000 and falls back to a noinline `print_fraction` that calls `size::f32_display`. So most of the cost is spent on formatting text that did not change.

I want to keep each node's title next to the inputs that produce it, and copy it when those inputs are unchanged. The title depends only on the node's `size::LayoutInfo` (kind, size, total, is_fullscreen) and on its window id if it has one. A cache entry indexed by `node.idx` therefore stores the `NodeId`, the shown window (a default `WindowId{}` for a container), the layout, the length and a 64-byte text buffer. It hits only if the length is nonzero and the node, window and layout all compare equal. Comparing the full `NodeId` and not just the index guards against a slot reused by a different node. This needs equality on `LayoutInfo` and `WindowId`, which I still have to check exists. On a hit I copy the full 64 bytes at a fixed size and advance by the stored length. That is safe because each line already reserves `kMaxTitle` (320) bytes for the title, and whatever spills past the real length is overwritten by the newline and the next line, the same trick the guides already use.

A title longer than 64 bytes is still printed, and it is stored with length 0, which also means "not kept". So a later hit can never return stale or truncated text. Building a fresh `KeptTitle` on every miss makes sure an entry that becomes too long invalidates itself instead of keeping its old text.

With the cache in place, printing happens only on a miss. The special whole-number path in `print_size` is then not worth its code, so I format sizes with `size::f32_display` directly. That removes the need for `<cmath>` and probably for "common/debug.h", which I assume supplied `print_below_ten_thousand`. I also drop the cached `limit` local and read `text.end()` on each line, which keeps the room check simpler now that titles go through a member function. The comment is updated to mention only the guides. The cache lives in the walker as `titles_`, so it stays with the thread's drawings, and the comment on `ThreadDrawings` should say that it keeps titles too.

Edge cases: a node that switches between window and container changes the shown window or the layout kind, so it misses. A selection change affects only the lead, which is drawn outside the title. A fullscreen toggle changes `is_fullscreen` in the layout.

The existing test that checks redrawn lines against every change is the right place to pin this down. I'll add a step that sets a weight of 1e-30, whose display form should push the title past 64 bytes, and then a step back to 2.5. That checks that a title that is not kept neither reuses the old text nor leaves a bad entry behind when the short form comes back.